When C++ code calls a bound method on an instance of a Python subclass, every call goes through the full override lookup, even when the subclass overrides nothing. Typical programs use one such plain subclass per base class, so these calls cost far more than calls on the base type itself. I want calls on a plain subclass to cost nearly the same as direct calls. Behaviour must not change: methods added to the class later, and instance attributes that shadow a method, must still be honoured, and the correct class's C++ bodies must still run.

Today `Dispatch<F>::run` checks whether `self`'s type is exactly `C::type`. If it is not, it calls `route(self, C::spec(), mid)`. That routine consults the `OverrideCache` to decide between two outcomes: the method is overridden and must be called by name, or some concrete `ClassSpec` should have its body run directly. The cache helps, but it is still a lookup with slot handling on every call. In the most common case the answer never changes: one Python subclass with no overrides, called over and over.

My plan is a single-entry memo per C++ class. I'll add a `HotRoute` holding the subclass type, its `tp_version_tag` and the concrete spec, stored in a per-`C` template variable `hot_route<C>`. `make_spec` will point `ClassSpec::hot` at it so that `route()` can fill it in. `route()` records a type only after it has confirmed that the type has a valid version tag and that its override vector has no `true` entries, meaning nothing is overridden. Keying on the version tag handles mutation: when the class or a base changes, CPython changes or invalidates the tag, the comparison fails, and we drop back to `route()`. A version of 0 is treated as invalid. I prefer this to widening the `OverrideCache`. The cache already answers correctly, and what costs time is reaching it at all. A single pointer compare plus a tag compare is the cheapest check that is still correct. A single entry can thrash if two subclasses alternate, but then it only loses the speedup. It never gives a wrong answer.

Instance attributes are the subtle part. A value in the instance dictionary can shadow a method even when the class overrides nothing, so `hot_concrete` must also refuse when `may_shadow(self)` is true. The check is conservative: a type with no `tp_dictoffset` cannot shadow, and any non-empty instance dict sends the call down the full path. On 3.11 I want to avoid `_PyObject_GetDictPtr` for managed-dict types, because it can materialise a dictionary. So I read the pre-header slots directly. If the values pointer is null, the dict pointer decides. Otherwise I fall through to the generic path. This depends on the 3.11 layout, so it is guarded to exactly that version range.

One more change: the check that the concrete class differs from `C` now compares `r.concrete->type` with `&C::type` instead of comparing spec pointers. `ClassSpec`s come from `make_spec` by value, so the spec pointer cached in the hot route may not be the same object as `C::spec()` even when it describes the same class. Comparing by type is probably the more reliable identity. I still need to check that every spec's `type` is set before dispatch can reach it.

Tests should cover several cases. A non-overriding subclass must run the base body, and a subclass of a derived class must run the derived class's body. Adding a method to the subclass after warm-up must take effect on the next call. Setting an instance attribute with a method's name must make dispatch go by name. Alternating between two plain subclasses must give correct results throughout. Instances of a subclass that does override must never take the fast path.